The dialog layout test is too lenient about scrolling dialogs. Today a control in a scrolling dialog passes if it lies anywhere within the scrolled extent and the lowest control can be seen at the bottom of the range. That lets a control that is taller than the screen, or one that sits off screen or under the soft-key bar, go unnoticed. The test should require instead that every shown control stays on the dialog above the menu bar, and that every control in a scrolling dialog can be seen whole at some scroll position. This matters because on small screens such as the properties dialog, long values otherwise cannot be read.

Right now CheckControls has two bounds on a control's bottom. If the dialog scrolls, the bound is reach: the larger of the window's bottom and client.top + scroll.nMax + 1. Otherwise it is area.bottom. The check also tracks the lowest control. After sending SB_BOTTOM it checks that this control's rectangle lies between area.top and area.bottom. A control hanging off the screen therefore passes whenever the scroll range is large enough. The only control checked after scrolling is the lowest one. A control taller than the visible band, such as a wrapped long value in PropertiesDialog, passes in the middle of the range even though no scroll position shows it whole.

The dialog layout is changing so that a control shows only while it lies wholly above the soft-key bar and is hidden otherwise. Each control's height is also capped so it fits that band. Given that, the test can make a stronger statement. Anything visible, scrolling dialog or not, must lie inside the window above the menu bar, so the reach bound and the lowest-control tracking go away and the bottom check becomes area.bottom + slack. In a scrolling dialog, each control must appear whole at some scroll position.

To test the second property I step through the range with SB_LINEDOWN instead of jumping to SB_BOTTOM. Checking only the bottom would miss controls that are visible only in the middle. After each step I pump messages and read the position with SIF_POS. I stop when the position no longer changes, and also after a cap of 100 steps so a broken scroll handler cannot hang the test. At each position I walk the children, skip hidden ones and the menu bar, and expect every visible one to lie fully between area.top and area.bottom. Each visible child goes into a seen set, which starts with the controls visible at the top position.

At the end every STATIC child other than the menu bar must be in the seen set, with the message that it never comes into view. I limit this to STATIC controls because those are what the properties rows are made of. Other hidden children may be hidden on purpose, and requiring them to appear would be wrong. ClassOf returns a u16 string, which I compare against u"STATIC". I need std::set, so the include comes in. As before, the dialog is scrolled back with SB_TOP afterwards so later checks start from the top.

There are edge cases. A dialog whose last line step lands exactly at the end stops because the position does not change. The cap of 100 stays above anything a real properties dialog needs, but it is an arbitrary bound. The overlap and text-fit checks still run at the top position only, which is fine because scrolling does not resize controls. Controls hidden at the top are not in the initial controls list. That is why the scrolled pass walks the children again instead of reusing the list.

The comment above CheckControls changes to describe the new guarantee: every control comes whole into view at some scroll position and shows only there. What the test pins down is that no visible control ever extends past the dialog or under the bar, and that no label or value is unreachable by scrolling.